When a store file exists but cannot be read, the readers treat it as empty and say nothing. The wardrobe then looks lost, and rebuilding the item table from such a file can throw every entry away. When deleting a project, a file that was set aside but could not be deleted is never mentioned and stays on disk. Unreadable files and stranded files should both be reported, and stranded files cleaned up later. Tests also need a way to make disk steps fail, such as a full disk or a refused permission, so each of these paths can be checked.

Today each reader opens its files through a private helper in an anonymous namespace. It sets the resolved name and returns only a bool, so a missing file and a file that is there but refuses to open look the same. I want the opening to sit in the file-access layer and return a Result that carries the error text. The store code can then keep "missing means empty" and report an existing but unreadable file, checking with QFileInfo::isFile on the resolved name. RebuildItemTable must stop in that case rather than write a table with no entries. `removeTogether` renames each file aside and deletes it only after every rename has worked. If a delete then fails, that is currently lost. I'll add an optional leftovers list that names each file with the reason. The result still counts as success, because none of the names exists any more. A shared suffix for set-aside names and a sweep over wildcard patterns, ignoring case, let those files be removed later. RemoveProjectFiles then needs to warn about the leftovers.

Real failures are hard to produce in tests, since a full disk can't be made on demand and permissions don't hold when tests run as root. So I'll add a hook that is called before every Open, Write, Flush, Rename and Remove with the path it acts on. The hook is empty by default, and a test sets it and clears it again. To match a disk that fills partway, a failing write puts down half of its bytes first. `syncToDisk` moves into a file class that checks the hook, and `moveOver` adds the system's reason to its message. Tests should pin down several things: a failed write or rename leaves the target unchanged, a failed rename in removeTogether restores the files already moved, a failed delete shows up in leftovers while the call still succeeds, and an unreadable data file leaves the existing table alone.